Installs made by older builds keep whatever rights their folder already had. On a second drive, that usually means every signed-in account can replace the game's programs there. Today the updater runs in such a folder without a word. Each run should write a warning to the update log when the game folder's rights look wrong, and the run should still go on as usual. The warning should point the player to the fix: installing again into the same folder corrects its rights.

At the start of a run, runWorker writes a header line to the log, calls warnAboutKeys, and then opens the session. Nothing there looks at the rights on config.rootFolder. I'll add a second helper next to warnAboutKeys that reads the folder's trust state through base/security.h, probably readFolderTrust together with currentUserSid, and writes one line. I'll call it right after warnAboutKeys. This only reports the problem. Repairing the rights belongs to the installer, so the message names reinstalling as the cure. A bad result must never stop the update: the run still reaches Ready.

The checks go in a fixed order and only one line is written. First, a drive that keeps no rights at all (FAT/exFAT) gets its own message, because reinstalling cannot help there. Next, a folder owned by another account. Last, a folder that other accounts may write to. The owner and write checks only count when the rights could actually be read, so an unreadable descriptor gives no false alarm. The messages are Turkish, like the rest of the log. For the test, under Wine, I'll protect the folder with privateFolderSddl for the current user, run, and expect no warning. Then I'll add a full-access entry for Everyone (WD), run again, and expect the "other accounts may write" line, with both runs ending Ready.